The attenuation graph window only knows about low-pass and high-pass filters. When the design is band-pass or band-stop, the window still asks whether the design is low-pass. The cursor starts at a cut-off that a band filter doesn't have, and the curve is clipped by low/high-pass rules that make no sense for a band. Band designs should plot correctly in the graph window. The cursor should start at the band's centre in the band's unit. When a recalculation is refused, the model's own explanation should be shown where it has one. Without this the graph is misleading for band filters.

Today frmGraf treats every design as one of two kinds. AttenuationNow checks that the shown inputs still match the computed design by comparing shown.lowPass with design->lowPass() and the order. It then calls filter::AttenDb with the order, lowPass flag, koef and isInd. The block curve does the same through AttenDbBlock. Load() seeds the cursor from cutoffText and cutoffUnit, and RecalculateAndDraw() always shows the generic CalculationImpossibleText. For a band filter, a lowPass flag can't say whether the inputs and the design agree, and the argument list can't describe the design. So the match check moves to shown.type against design->info().type, and both attenuation calls take the Design itself. That keeps the filter kernel as the only place that knows what a band needs, instead of growing the argument list for every filter type.

In Load(), a band design has no cut-off, so the cursor text and unit come from centerText and bandUnit when shown->band() is true. The unit goes into ComboK the same way as before. For refusals, I take m_model.refusal() and fall back to the generic text when it is empty, so cases the model doesn't explain look the same as now.

The drawing needs its own rule, because a band curve can dip below the depth and come back. The graph code gets a band flag on CurveSpan and a per-column walk that rests on the bottom line and resumes later. DrawCurve sets span.band from the design type through a small IsBand helper covering BandPass and BandStop, and lowPass is then ignored. frmParGraf's automatic range also needs a band case: it spans two bandwidths either side of the centre, never below 0. Tests should cover these cases:
- AttenuationNow returns NaN when the shown type differs from the design's.
- The cursor starts at the centre for band designs.
- A non-empty refusal text is shown in place of the generic message.
- A band-stop notch deeper than the depth leaves a gap that rejoins at the bottom line.